When the stored user in preferences is not valid JSON, or is JSON of the wrong shape, reading it throws. Every caller in the app then has to catch and log that failure itself. An unreadable stored user should simply read as no user, so callers can rely on getUser() not throwing.

Today LocalRepository::getUser() throws when the "user" preference holds something like "{not json" or "[1]". Because of that, the same try/catch is copied across several places: SplashCubit::hasStoredSession, AuthCubit::checkAuthStatus, ProfileCubit, TemplateChoiceCubit::loadUserName, CampaignsView::isSuperAdmin, and two app bars. Each one turns the exception into "no user", and all but CampaignsView::isSuperAdmin log it under their own category. Since all of them already treat an unreadable user as absent, I'd rather make the repository say that once, by returning an empty optional, than keep the scattered guards. Keeping them "just in case" would hide the contract.

With that in place, the callers become plain calls. Their now-unused logging categories and helpers such as ProfileCubit::storedUser go away, and I still need to check nothing else references those. The existing test changes meaning and should be renamed to say the value reads as none. It should check that both malformed text and valid-but-wrong-shaped JSON give !has_value() and do not throw.